In a battle, the select bar and the wizard face panel ignore what the creature code reports about the local wizard. Health, mana, maximum mana and spell cost never reach the face panel. Picked-up items get no buttons, and their charges never update. Spell-list changes and the control limit, which should grey summoning spells, are not reflected either. The panels should follow the creature code so the player sees the wizard's real state and options.

The creature code reaches the battle through g_creatureBattle, an ICreatureBattle. Its virtuals default to doing nothing: EventPanelCount returns 0, and NotifyEvent and RefreshEventPanel are empty. So when nothing else is installed, none of these reports reach g_selectBar or g_wizardFacePanel. The interface also has no calls for setting an item button, updating an item's charge, rebuilding the spell popup, or reaching or leaving the control limit. I add those as no-op virtuals, and the creature code probably needs to start calling them. I put the overrides in a panel class next to SetUpSelectBarAndFace and FreeSelectBarAndFace, and install it at program start from InstallSubsystems. The battle state does not answer the creatures yet. When it does, it can derive from this class and keep the panel behaviour, so scattering panel calls into the creature code would be the worse choice.

Several cases need care. NotifyEvent must ignore a negative creature, any creature other than g_selectBar.Wizard(), and a failed GetWizard. It places the button on the first carry slot holding that kind. RefreshEventPanel gathers item slots before updating, because an update can close a gap in the strip. ShowCurrentSpell acts only when a popup is selected, and -1 matches any aimed spell. Mana arrives in whole points and goes to SetManaLevel times 256. Tests should check all of these, including that a different spell leaves the selection alone.